The dictionary tests make their temporary folders in several different ways. One is a helper in this header, another is a hand-written class in the games fixture, and the window tests use QTemporaryDir. Each way also cleans up in its own manner. The tests should share one temporary-folder facility, so that setup and cleanup behave the same everywhere and the fixtures stay short.

This header offers makeTempFolder, which calls mkdtemp on a "dlx-dictionary-XXXXXX" pattern under the given parent and returns an empty string on failure. Every caller has to check for that empty string and remove the folder itself. The editor and publish fixtures do this in SetUp and TearDown with remove_all. TempDictionary repeats the mkdtemp logic with its own destructor. The Qt window tests rely on QTemporaryDir instead. I am moving all of them onto a single TempFolder from "TempFolder.h". It owns the folder for its whole lifetime, takes a name prefix, and provides path() and file(). That way cleanup happens in one place and no test has to remember a TearDown.

In this header I drop makeTempFolder and include TempFolder.h, so files that use these helpers still get the type. The header comment should now say that temporary folders belong to TempFolder. The fixtures become members built with prefixes such as "dlx-editor" and "dlx-publish", and SetUp only creates Data. Since members are initialised in declaration order, the folder member has to come before the strings that are built from its path. Any other caller of makeTempFolder probably needs a look as well. The tests should keep passing with each folder isolated and removed afterwards.